On Windows, the converter is not found on PATH when it lives in a folder whose name the system code page cannot represent, such as "工具". Users who install it in such folders then get the "converter missing" help even though the converter is on their search path. The search path should be read in a way that finds the converter in a folder of any name, on every platform.

Right now converterPath first tries the deployed converter. If that is not there, it reads the narrow PATH with std::getenv and hands it to findOnSearchPath. On Windows the narrow environment is transcoded into the ANSI code page. So a folder named in characters outside that code page arrives mangled, probably as '?', and the lookup can never match. I'll add a small helper in the anonymous namespace that returns PATH as UTF-8. On Windows it reads the wide variable with _wgetenv and converts it through utf8FromPath. Elsewhere it keeps std::getenv, because the narrow environment is already the native bytes there. Converting at the source fits the way the rest of the code carries paths as UTF-8 strings, so I don't need to change findOnSearchPath's signature.

A missing variable still yields an empty string. The fallback to the deployed path when nothing is found is unchanged. The test should create a converter under a temp folder named "工具", point PATH at only that folder, and call converterPath with a root that has no deploy folder. It should expect exactly utf8FromPath of the converter back, and it must restore PATH afterwards.